When a painting won't fit in memory, the explanation it gives is a fixed English sentence. The other messages around painting, mosaics and the picture list are moving to the user's language, and this one should too. The wording, the pixel size and the megabyte figures should stay the same. Only the sentence should come out in the chosen language when a translation exists.

PaintingMemoryProblem builds its message with snprintf into a fixed buffer. It picks one of two English format strings. Which one depends on startPicture, which is true when a same-size painting would fit (sameSize <= allowance) or when the rest of the need is larger than the same-size part (need - sameSize > sameSize). One string blames the start picture and gives the source width and height. The other blames the chosen size and gives width and height. Both add the needed megabytes, rounded up, and the allowance in MB. Nothing in this path is translatable today.

Other parts of the same effort run whole format strings through Tr from base/language.h and keep the formatting step, so translators see the full sentence with its placeholders. I'll do the same here. I'll include base/language.h and wrap each of the two literals in Tr. Both stay whole sentences, so a translation can reorder words around the numbers. The argument list stays exactly as it is. Any translation therefore has to keep two %d and two %lld in the same order. That should be noted for translators, or probably checked when catalogues are loaded. A test should pin both branches. With the language untranslated, both texts should come out exactly as before with the right numbers. With a catalogue present, the translated form should appear filled in.